Several existence checks (wall sets, skyboxes, item pictures) each spell out the same test: a texture counts as present if it exists as a ".tga" or as a ".dds". This repeated logic should live in one shared place, so that the accepted formats stay consistent everywhere and are easy to change.

Right now WallSetExists builds the base path qualitydir + "\\" + set + "\\tex_0" and then calls TextureExists twice, once with ".tga" and once with ".dds". SkyBoxExists and ItemPictureExists in another file repeat the same two-extension pattern with their own base paths. If a format is ever added, or the order changes, every copy has to be found and edited. I want one helper next to TextureExists that takes the base path without an extension and returns true if either ".tga" or ".dds" exists. I declare it in the header beside TextureExists, with a comment saying that base lies below "\textures\" and has no extension. Then I rewrite all three callers to pass only their base path. The helper still goes through TextureExists and CatalogueFileExists, so nothing changes about how a file is looked up.

Behaviour should stay the same. The ".tga" check still runs first and the ".dds" check only runs if it fails, just as the inline code did. One thing to be careful about is that callers must pass the base without an extension, and the helper adds the dot. A test should confirm that for a wall set, a skybox and an item, each one counts as present when only the .tga exists, when only the .dds exists, and not at all when neither exists. I should also search the project for any other inline ".tga" || ".dds" checks that could use the helper.